Localised texts that are not UTF-8 get mangled. A file saved in a one-byte code page has its bytes replaced with U+FFFD when loaded, even though a 256-glyph font could draw those bytes as written. Widgets should show the file's bytes unchanged. Scripts should still receive a valid Python str, and files with undecodable entries should still be reported.

Today Localization::Store calls shared::ReplaceUndecodable on every entry. That both rewrites the text and tells whether anything was bad, so the stored text loses its original bytes. I need a check that reads without rewriting. ReplaceUndecodable already opens with a loop that walks CharacterAt until the first character that is not whole. I'll pull that loop out into a DecodablePrefix helper in the anonymous namespace and build IsDecodable on it, true when the prefix covers the whole text. ReplaceUndecodable then starts from the same prefix. The `whole` flag was declared ahead of the old first loop, so it now has to be declared fresh before the replacing loop, and the early false return for clean text stays as it is. Reusing the one loop keeps the meaning of "decodable" identical in both functions.

Outside this file, Store switches to IsDecodable and the report wording changes to match. The script bindings, the Localization GetString and Widget GetText, do the replacing where they hand text to Python. Tests should pin down three things: IsDecodable agrees with ReplaceUndecodable's return, an undecodable entry keeps its bytes when stored, and a script reading that entry gets U+FFFD in their place.